Ctrl+C is not heard while the corrector is still building its list of input photos. If a user points it at a huge folder tree, or pipes a long list of paths on standard input, the program keeps walking folders or reading lines until the whole listing is done, and only then notices the stop request. Pressing Ctrl+C during the listing should end it promptly and keep what has been found so far. The correct command should then go on to handle its stop as it does today.

Right now find_input_photos takes the inputs, standard input, a delimiter and the FolderListingRules, and it runs to completion. PhotoList::add_named walks each folder with a recursive_directory_iterator, collects the matching files, sorts them and adds each one. The "-" input reads standard input line by line until it runs out. None of these loops looks at the stop flag that correct already has. So the flag is only seen after the listing ends, and on a large tree that can be a long wait.

I'll pass an optional pointer to a std::atomic<bool> into find_input_photos and store it in PhotoList, with a small stopped() helper. The pointer defaults to nullptr, so existing callers and tests keep working unchanged. I check the flag in four places: in each step of the directory iterator, before each sorted add, before each named input, and before each getline. When it is set, the listing returns what it has so far rather than failing.

Returning partial results seems right because correct owns the stop logic. I still need to check that correct looks at stop after the listing and does not start processing a half list as if nothing happened. A blocking getline on an interactive stdin is not interrupted by this; the flag is only seen between lines. For the test, setting stop to true before the call, with both a folder input and "-" feeding a real photo path, should return an empty list.